When a cursor reads a table while another program writes it, a read that has to start over puts the cursor back on its record using the bytes it had saved earlier. A clean cursor can therefore show a record as it was before the other program's write. Every read also copies the whole current record and reads the full header tail, and a forward scan reads each visible record twice. After a retry, a clean cursor should show the record as it is on the disk now, and reads should be cheaper.

Today Consistently calls SavePosition, which copies FRec and FLoaded every time, and RestorePosition copies them back before the body runs again. A retry happens exactly because the write sequence moved, so the restored bytes can be older than the disk. For a record the handle has not touched, that is wrong. I should keep the saved image only when FDirty or FAppending is set, because those pending changes exist nowhere else. For a clean record I save only the position and mark it for reading again. The re-read belongs at the start of the attempt, inside the try. There a TReadAgain from it is caught like any other. It calls Sync first, and if FRecNo is now past the record count, the cursor is put at EOF. When FRecNo is 0 there is nothing to re-read.

The checks themselves cost too much. CheckStillAtRest and the test after the body call State(), which reads the whole tail. I'll add a WriteSeqNow on the table that reads just the four bytes of the sequence. AwaitRest can then return at once when the sequence is even. HeadView::Read should load aligned words in one volatile load each, so the sequence is probably read whole and not torn. StepNatural and SettleOrder already have the record in FRec after the visibility check, yet LoadRecord reads it again. Splitting the bookkeeping into TakeRecord removes that second read.

Tests should cover four cases. After a forced retry, a clean cursor shows the other writer's new bytes. A dirty or appending cursor keeps its edits. A record cut off by a shrink leaves the cursor at EOF. A natural scan still visits the same records.